The hover info boxes can only be drawn. Nothing can ask a box what text it shows, so a tool or test that wants to describe the view, or check that the right thing is displayed, has to scrape pixels or rebuild the strings itself. This covers a metric's name, its value and the global range for integers, and a model element's title, header and metric names after the cut to the room below the anchor. Every hover box should be able to report its lines, top first, exactly as drawing lays them out. A box with no subject should report nothing.

Today MetricHoverInfoBox::visit builds the lines inline for each metric kind. For IntMetric that is the name, "Value: %d" and "Global min/max: %d / %d". For BoolMetric it is the name and "Value: true/false". The lines go straight into drawBox and are never kept. UMLModelElementHoverInfoBox::visit works in two steps. It first measures the full, uncut line set (elementHoverLines with zero height and spacing and a huge limit) at HoverInfo.FontSize. It then calls elementHoverLines again with that full height, HoverInfo.Spacing and maxHeight to get the cut lines. So the strings exist only during drawing. The base HoverInfoBox has just draw().

I want a virtual lines() on the base that returns an empty vector by default, and overrides on both boxes. What matters is that lines() and draw cannot drift apart. So I will pull the metric strings into a free function, metricHoverLines(const ElementMetric&), and have both visit overloads call it. It uses dynamic_cast to pick Int or Bool and falls back to just the name for any other metric kind. A second visitor walk inside a const lines() is not an option: the visit methods take non-const references and do the drawing, so a plain function over a const metric is cleaner. The box's lines() returns an empty list when metric is null.

For the element box, the cut depends on the config spacing and on maxHeight. I will put that call into a private cutLines(element, lineHeight) const and use it from both visit and lines(). lines() has to do the full-height measure again, because visit does not keep the Extent it needs for drawBox. That repeats one measure, which is fine. The spacing read moves into cutLines, so visit no longer needs its local sp. lines() returns an empty list when element is null, matching visit's early return.

Tests should check several cases. An IntMetric box should report exactly three lines with the formatted value and range. A BoolMetric box should report "Value: true" or "Value: false". A box with a null metric or element, and the base default, should report nothing. An element box whose content is larger than maxHeight should report the same cut list, ending in "...", that draw uses. Drawing output should stay unchanged. Since measure depends on text metrics, the element tests probably need the graphics setup that other hover tests use. That still needs a look.